Two test-support sources each carry their own identical copy of the code that opens a TCP connection to a loopback port. The duplication means a fix to one copy can miss the other. Test helpers should open loopback connections through one shared implementation.

MuteServer keeps a private connect_to in its anonymous namespace. It opens a socket, connects it to 127.0.0.1 on the given port, and returns -1 after closing the socket if the connect fails. In kQueueFull mode the constructor uses it to fill filler_fd_, occupying the listen queue before accepting_ is set to false. Another test helper file has an identical connect_loopback, also kept private. I want one copy. I'll move connect_loopback out of that file's anonymous namespace and declare it in the shared lumora::test header with a short comment. Then MuteServer calls it and its own copy goes away.

The behaviour stays the same, including the -1 return on failure. It is still unclear whether a failed ::socket call, which returns -1 too, is handled any better; this refactor doesn't try to change that. The MuteServer source has to pick up the shared header if it doesn't already include it. The declaration should sit inside lumora::test so that it matches the definition, which is probably in that namespace as well. Existing queue-full and proxy tests should pass unchanged. No new test is needed.